The aircraft-folder logic (reading the command line, deciding whether a folder holds an Aircraft.cfg) and the loader's start-up get their path handling from the UI layer, which has separate Win32 and Qt versions. This logic should not depend on the UI. It should also find the config file by the same rule the config code uses, so every front end agrees on what counts as an aircraft folder.

Today ReadCommandLine calls KindOfPath, ParentFolder and AbsolutePath from ui/Folders.h. HoldsAircraftConfig lists the files through FileNamesIn and checks them with IsConfigName. Each of these is written twice, once on Win32 through GetFileAttributesW, GetFullPathNameW and FindFirstFileW and once on Qt through QFileInfo and QDir. The Win32 file-ops code also carries its own UTF-8/UTF-16 helpers. I am moving the folder queries (KindOfPath, CurrentFolder, EnterFolder, FullPath) onto FileOps, which already wraps the file system, and dropping them from both UI backends. For HoldsAircraftConfig I am asking FindConfigFile instead of matching names myself, so the check and the actual load cannot disagree. The callers in main and CLoaderApp move over too. EnterFolder now returns 0 on success instead of true, so every test of it has to flip.

ParentFolder goes away, and I get the parent from FullPath(argument + "/..") instead. I still need to check that FullPath cleans the ".." and trims a trailing separator the way WithoutEndSeparator did, while keeping a root like "C:\" intact. Tests should pin down three things: a path to an Aircraft.cfg resolves to its folder, a folder given with a trailing slash resolves to itself, and HoldsAircraftConfig agrees with FindConfigFile.